The fixed-camera (eye-to-hand) branch of the rotation-variety diagnostic is only available through the Python binding. There the lambda validates each matrix and inverts the list inline. C++ callers need the same analysis, with the same 4x4 check and error message, without copying that logic. Python behaviour must stay unchanged.

Right now the analyze_rotation_variety binding takes the camera_T_target list. With eye_to_hand false, it calls quality::analyzeRotationVariety directly. Otherwise it loops over the list and requires each entry to be a 2-D, 4x4, single-channel matrix. Any other entry raises std::invalid_argument, naming the index. It builds target_T_camera through detail::inverseRigid and runs the same analysis. That reasoning is sound: a fixed camera sees the board's motions in its own frame, and those are the flange's motions in the base. The trouble is that it lives only in the binding.

I'll move it into the quality layer as a fixed-camera variant next to analyzeRotationVariety and let the lambda choose between the two. A list overload of detail::inverseRigid makes sense. The benchmark's eye-to-hand roundtrip has the same inversion loop, so it can use the overload too. I keep the explicit shape check before inverting, with the message unchanged, so malformed input still fails clearly instead of inside the matrix slicing. Tests should pin that message and index, and check that an eye-to-hand result matches the ordinary analysis run on the inverted poses.